The true-peak limiter and the report's true-peak meter each build their own interpolation filter. The limiter uses a short 4x windowed sinc. The meter has a separate tap table and a separate AVX2 four-lane path. As a result the two can disagree on bright material, and the limiter's output can be read above its ceiling by the meter or by other tools. I want one interpolator that both the meter and the limiter use, finer on the limiter side. Limited bright noise should then stay under the ceiling by an independent reference, and the meter should agree with the limiter's own measurement.

Today the limiter computes its own `Interpolator`. It has `kTruePeakOversampling` = 4 phases of 16 taps, a Hann-windowed sinc centred on tap 7, and each phase is normalised to pass DC. The meter in `cli` keeps `taps`, `tapMagnitudeSum` and a `fourLanes` flag directly on `TruePeakMeter`, with `cli::kTruePeakTapsPerPhase` and `cli::truePeakFactor`. So two filters measure the same thing. The 0.15 dB safety margin in the limiter was sized against "a receiver's interpolator, which is not this one". On bright content near Nyquist, a 16-tap filter misreads the peaks between samples. Heavy limiting of bright noise is exactly where that shows.

I'm pulling the filter into a shared header that both can include. It will hold the tap count and taps before the centre, a `TruePeakInterpolator` struct holding the taps and their magnitude sum, a setup function taking a factor, and a peak helper over a window. The meter then holds an `interpolator` member rather than its own arrays. The limiter calls the same setup with its own oversampling factor, which I'm raising to 8. I could keep two tables and just lengthen the limiter's. But then the report's figure and the limiter's ceiling would still come from different filters, and the limiter's self-measurement (`measureTruePeak`) would not match what the report prints.

The meter's AVX2 four-lane toggle goes away as a test knob. The meter still skips windows whose bound is below the peak so far, and it still runs blocks of windows side by side. But the test no longer forces a two-lane versus four-lane path. The skipping test keeps its shape. It computes the expected peak directly, running every phase of every window over zero-padded channels, then feeds the meter in blocks of 1, 7, 576 and 4096 frames. The exact equality must hold for every block size, so the vectorised path has to sum in the same order as the scalar reference: first tap, then the rest in order.

For the limiter, `spanPeak` becomes the larger of the centre sample and the interpolated peak from phase 1 onward over a contiguous window. The history ring therefore has to present kTruePeakTaps contiguous samples. Keeping each channel's history twice over avoids the modulo indexing. I'm raising `kSafetyDb` to 0.2. Other meters' resamplers, ffmpeg's at 192 kHz for one, pass some images near Nyquist and read a little above a long interpolator, and bright limited noise finds those peaks.

Several edge cases matter in the meter tests. `truePeakFactor` keeps 4 at 44.1 and 88.2 kHz, 2 at 96 and 176.4 kHz, and 1 at 192 kHz. The symmetry check can't assume phase 2 is the halfway phase any more. It should use `factor / 2` and assert that the factor is even. The DC and gain checks go through `interpolator.taps` and `interpolator.tapMagnitudeSum`. References to the old `cli::` constants become the shared `kTruePeakTaps` and `truePeakFactor`.

For the limiter I want two new tests on bright stereo material: differenced white noise over a square wave at a sixth of the rate. In the first, a 1.5-drive input, checked to read above 1.5 by an independent reference, is limited to −1 dBTP. Its reference true peak must then be at or below the linear ceiling. In the second, at drives of 0.3 and 0.6, `measureTruePeak` should agree with the reference within 0.05 dB. That pins down that the shared interpolator reads bright content the way the reference does.